The Python TCP client defines its own private copy of its log target string, "kx_proto_sdk::python::py_tcp_client". Other parts of the SDK that need to log under the same target cannot use it. Make the target one shared definition so every place logging for the Python TCP client uses the same string and it cannot drift.

Right now this file declares `kTarget` in an anonymous namespace inside `kx::py`, set to "kx_proto_sdk::python::py_tcp_client". It passes that to `KX_LOG_FIXED`, for example in `stream_next_async` when it logs received chunks under `log::fixed::kStreamReceivedData`. Because the constant is file-local, any other translation unit that wants the same target would have to copy the literal. Copies like that tend to diverge and break log filtering by target.

I plan to drop the local constant and refer to a `kPyTcpClientTarget` declared in a shared header. That header probably sits alongside the other Python binding targets, and it has to be created or extended and included here. The literal value has to stay exactly the same so existing filters keep matching. Every `kTarget` use in this file must be renamed, not just the one in `stream_next_async`, or the build fails. A test, or at least a build check, should confirm the logged target string is unchanged.